Exporting several curves to one-file-per-curve formats (like .frd) only works for a single curve today. When more than one curve is exported, each should get its own file beside the chosen path, named after the curve, so no curve is lost or overwritten.

The header already offers writeCurveFile for one curve and writeCurvesCsv for many, but nothing decides where several single-curve files should land. I want a pure helper that takes the chosen path and the curves and returns one path per curve. With one curve or none it returns the chosen path untouched. With more, it splits the stem from the extension at the last dot. That dot only counts if it falls after the last '/', so a directory like "/m.d/" is not mistaken for an extension and an extensionless name keeps its whole stem. Each path becomes "<stem> - <name><extension>".

Curve names are free text, so characters no file name may hold, such as slashes, colons, quotes and control whitespace, become "_". Keeping this pure, taking a span, makes it testable without the file system. The tests should cover the single-curve passthrough, a dotted directory, sanitised names, and a chosen path with no extension. The export code that calls this probably still needs updating to use it.